The tone playback test has a hard-to-read frequency check. It depends on first and last mean crossings. If the trimmed output has fewer than two crossings, the reported frequency is not a real number, so the failure message says nothing useful. The sample extraction also sits in a separate helper that only this test uses. I want a simpler, direct estimate of the played tone's frequency that still enforces the existing 1% tolerance and always reports a finite number.

Today the test turns `h.wave.played()` into 16-bit samples through the `playedSamples` helper, which only this test calls. It trims trailing zeros, takes the mean over the window from `from` to `to`, and records the first and last mean crossings. It then computes `(crossings - 1) / 2.0 * kDeviceRate / (lastCross - firstCross)`. That is accurate when there are many crossings. With no crossings, though, both indices stay -1, so the denominator is zero while the numerator is negative. With exactly one crossing the denominator is zero. In both cases `QVERIFY2` prints a NaN or infinity instead of a meaningful frequency. I'm folding the byte-to-sample copy into the test, since a one-use helper only hides what the test reads. I'm also replacing the estimator with a plain crossing count over the whole window: `crossings / 2.0 * kDeviceRate / (to - from)`. The denominator is the window length, which the existing bounds make positive, so the result is always finite. A silent or broken output now reports 0 Hz and fails cleanly.

The trade-off is precision. Counting over the full window can be off by about one crossing at each end, so the window must span enough cycles for that to stay inside `kToneHz / 100`. I still need to check how `from` and `to` are chosen. The assertion should still pin the tone to within 1% of `kToneHz`, and the test should still require that no dialog messages appear after `PlayBtn` is clicked.